Loading a large photograph, such as a 12-megapixel JPEG, to fit it into the small picture area holds the whole decoded image in memory, only to shrink it right away. A batch run needs only the fitted picture. It should load without ever holding the full-size image, and the resulting pixels must stay the same.

Today loadAndFit calls loadPicture, which decodes the whole file to an RGB32 image. It then runs fitPicture on that image's size and uses stretchNearest to build the fitted source. It also keeps the full image in picture.loaded. For a big photograph that is a large allocation, and almost none of it survives the nearest-pixel stretch. I'll declare a loader in this header that takes a callback. The callback maps the picture's own size to the target size, so the fit can be decided once the dimensions are known and before the pixel data is kept. For JPEG the loader keeps only the rows the stretch samples. Other formats can probably still load whole and then stretch. Either way it throws just as loadPicture does. Adding <QSize> and <functional> here is needed for the std::function<QSize(QSize)> parameter.

In loadAndFit the callback records the FitResult, and picture.loaded becomes the fitted picture itself. This holds because a stretch of the fitted picture onto its own size gives back the same pixels, so the later threshold and CGA stretches don't change. A test should check that the output matches stretchNearest(loadPicture(path), ...) pixel for pixel, for JPEG and for another format. It should cover sizes that are stretched up and sizes that are shrunk, and confirm that an unknown extension still throws the same error.